The merge command and the main run command each describe how they ended in their own way. Each spells out the end words ("completed", "stopped", "failed", "refused") by hand, maps them to exit statuses separately, formats its own one-line summary and JSON end object, and hard-codes the exit-status numbers in its help text. These copies can drift apart, and scripts rely on both commands agreeing. The two commands should share one definition of how a command ends: the same words, exit statuses, summary line, JSON shape and help wording. Nothing users see today should change.

In the merge code, the end of a merge is a string. `mergeEnd` builds a QJsonObject with "command", "end", "merged", "sites", "seconds" (rounded to milliseconds), "dataset" and "problems". It serializes the object with QJsonDocument in compact form. `Merge::end` takes that string plus an exit code chosen at each call site: kStopped for failed and stopped, kBadInput for refused, kCompleted for completed. For a terminal end other than refused, it builds the "merge <how>: ...; %.1f s" line itself. The run command has its own `exitOf` that maps the same words to the same codes, and its help text writes "0 … 1 … 2" as literal numbers, as merge's does.

The cause is that "how a command ended" has no single definition. The words are string literals that a typo can break. Each of merge's call sites pairs the word with its exit code by hand. The JSON envelope, the summary line and the exit-status help sentence are each written twice. I want one shared vocabulary that both commands use. That means an enumeration of the four ends, a mapping from end to exit status, a helper that adds "end" and "seconds" to a command's object and serializes it, a helper that prints it and flushes, a helper that builds the summary line, and a helper that builds the help sentence. A small header for run ends fits this better than leaning on the run command's own header, so merge stops including `quor_run.h`.

I am not just moving `exitOf` somewhere common and keeping the strings. A string end still lets "stoped" compile. An enum makes `end(End::Failed, …)` carry its exit status with it, so the separate `exit` parameter goes away. The duplicated "StopRequest::requested() ? stopped : failed" choice becomes one helper, because both files make exactly that choice after an exception.

I need to watch several edge cases. A refusal still prints its own problem lines and its "merge refused" line, and `end` still prints no terminal line for a refusal, only the JSON object. The BadInput path in `runMerge` runs before options are parsed. It must still print a refused object when `--json` appears among the raw arguments, so the shared check has to behave like the current exact `std::find` match. Failed ends, including the "no working folder" failure, must still exit with kStopped. I need to confirm that the shared JSON helper keeps the millisecond rounding of seconds and that the shared line keeps the one-decimal "s" format. I also need to confirm that the head it builds for merge reads exactly "<program>: merge failed: " and "<program>: merge refused: ", so terminal text stays the same. "nothing was written" becomes a shared constant, used both in the terminal messages and in the run command's message.

Other changes follow from this. The run command's report field becomes the enum, its comparisons with "completed" become comparisons with the enum value, and `exitOf` goes. Both help texts get the exit-status sentence from the shared helper. Merge's sentence about refusal takes its number from kBadInput. The QJsonDocument include leaves the merge file once serialization moves to the shared helper.

A test should pin down the exit status for each end of each command. It should check that merge's JSON object on completed, refused (both the pre-parse path and a real refusal), stopped and failed keeps the same fields and values as today, with seconds rounded. It should compare the summary lines and both help texts word for word against their current wording, so any drift in the shared helpers shows up at once.